The test UDP server always binds inside 127.0.16.x. So separate test programs running in parallel can still end up competing for the same addresses. Each test program should be able to claim its own loopback network, so that programs never collide. The existing default should stay for tests that don't care.

Today MdiTestServer's default constructor builds every candidate address from the fixed prefix "127.0.16." plus a host number. The host number starts at a process-dependent offset, and a taken address is skipped. That spreads parallel programs out, but they all share one span of hosts. Collisions can still happen: two programs may land near each other, or the span may fill up. A start that depends only on the process cannot rule this out.

I want the network prefix to become a constructor parameter that defaults to "127.0.16.". Existing callers then keep their behaviour, and a test program that needs isolation can pass its own network. I make the constructor explicit so a bare string never converts silently into a server. The prefix must keep its trailing dot, because the host number is appended directly. The header comment should describe the new rule. A test should check that a server built with a custom network reports an address inside that network. Which programs should get their own networks still needs a look.